With goTabs set, Tab in the extended string grid should move through the cells a user can actually select. It should skip columns that are read-only while editing, and cells that OnSelectCell refuses. It should wrap to the next row, and Shift+Tab should go back the same way. At the last cell, Tab should do what the navigation settings ask: wrap to the first cell, add a row, or pass the focus to the next control. Tab should open the editor when auto-edit is on. Tab inside an open editor should save the text and keep editing in the cell it reaches. None of this may fire the user's mouse events.

KeyDown already has special cases for Space and Enter, and Enter movement goes through AdvanceCell. Tab under goTabs has no such case, so it probably falls through to the inherited grid. That handling knows nothing about our editability rules, merged cells, footers or right-hand fixed columns, so the grid can land on a read-only cell or stop dead at the end. I intercept VK_TAB in KeyDown when goTabs is on and neither Alt nor Ctrl is held. I send it to a TabAdvance routine, with Shift meaning backward, and consume the key.

The first question is which cell counts as reachable. I put that in one place, CanSelectCell. With goEditing it means editable; otherwise it means not fixed. OnSelectCell then gets the last word, so a user who refuses a cell sees Tab step over it. The walk itself stays clear of the fixed columns and rows, the right-hand fixed columns and the footers. In left-to-right mode it only visits base cells and jumps past a merged span. Backward mode tries each row once, going up and wrapping round, so a grid with nothing selectable cannot loop forever. A separate column-wise mode runs down the column and then on to the next one. To land on the cell I plan to go through the grid's own mouse path, so that selection and editor handling behave exactly as for a real click. That path must not fire the user's OnMouseDown or OnMouseUp, so SimulateCellClick parks those handlers while it performs the press and release.

The end of the grid needs care. Past the last cell, the advance-insert setting should append a row and the tab-to-next-at-end setting should hand the focus to the next control. Otherwise the cursor wraps to the first cell. Auto-edit should leave the editor open on arrival. When Tab comes from an open editor, the text has to be written before moving. The editor must then reopen empty in the new cell instead of carrying the old text over.

The test runs a table of cases through one KeyForm each, checking Col, Row, RowCount, whether the other control got the focus, and EditorMode. It also counts OnMouseDown calls and expects zero every time. The cases cover skipping the read-only column, wrapping to the next row, wrapping at the end, inserting a row, handing the focus on, Shift+Tab to the row above and from the first cell to the last, a cell refused by OnSelectCell, and auto-edit. A final scenario types "x" into cell (1,1), presses Tab, and checks that the value is written, the cursor is on column 3, and the editor is open with empty text.